The programmer applies no station-wide rules today. Each command acts only on its own command-line options and loads trust by itself. A station needs one policy that governs every command before it runs, and operators need a way to print the policy in effect.

Right now main parses the options, returns kUsage on a parse error, then goes straight to whichever command is asked for: MakeKeyCommand, MakeJobCommand, ShowJobCommand and the rest. ShowJobCommand builds its trust from options.trust and TrustFolders() directly, so nothing at station level can shape what it trusts. I want the policy applied once, in main, right after parsing and before any dispatch. Then every command runs under the same rules, and I avoid a check copied into each command that one of them could miss. I'll have TakeStationPolicy take the options and the console. It returns an ExitCode, and main returns that code whenever it is not kOk. When the user only asks to see the policy, main returns after printing it, even on kOk, so no command runs.

Trust loading has to follow the policy too. ShowJobCommand will call a station-aware loader that takes the whole options rather than options.trust alone. I still need to check the other commands that load trust and move them over as well. Tests should cover three cases. A refusing policy returns its own exit code and runs no command. Asking to show the policy prints it and does nothing else. A job shown under a station policy is judged against the station's trust, not just the command-line trust.